When a file open fails because the file's parent folder does not exist, the host layer reports it as "file not found." Windows (and Setup's own messages) reports that case as "path not found." Callers that branch on the error code, or show it to the user, get the wrong result today. The error should match Windows behavior.

Today Open calls ::open and, on failure, hands errno straight to WinErrorFromErrno. ENOENT means the same thing whether the file alone is missing or a directory above it is missing. So both cases come out as one Windows code, while Windows tells them apart: a missing leaf is "file not found" and a missing intermediate folder is "path not found". To separate them I need to know whether the parent exists. I'll save errno first, because filesystem calls could overwrite it. Then I check fs::is_directory on parent_path() using the non-throwing error_code overload, and pass that boolean to WinErrorFromErrno as a second argument.

An empty parent (a bare filename) counts as "parent exists". A parent that exists but is not a directory also reads as missing, which probably matches Windows. WinErrorFromErrno's signature and its other callers still need a look, so the new parameter has to be added there too. Tests should pin down three cases for ENOENT: file missing in an existing directory, file in a missing directory, and a bare relative filename.